The engine crossfades between what it plays and what it is about to play in two places: the change from one blend setting to another, and the change away from pass-through. Each place writes out the same per-sample weighted mix by hand. The two copies should become one shared piece of the engine. That way the promise that weight 0 gives exactly the old signal and weight 1 exactly the new one holds in both places, and the two cannot drift apart. What is heard must stay exactly the same.

In `runTransition`, each channel of `block.out` holds the old setting and `scratch` holds the new one, and the mix is `o * (1 - w) + s * w` using `transitionWeights`. `crossFromPassThrough` does the same thing with the roles swapped: the held-back dry copy `dryCopy1` is the old signal and `block.out` is the new one. The only difference between the two loops is which buffer plays "from" and which plays "to", and that is easy to get backwards when reading or editing either one. The comment that the ends are exact sits on only one of the copies. Elsewhere the fade state is being gathered into a shared `LinearFade`, so the arithmetic that uses its weights should follow.

I'll add a small free function in an anonymous namespace in this file. It takes from, to, weights, out and a count, and computes `from * (1 - w) + to * w`. Both sites then become one call per channel with the arguments in the right order. I'm keeping it separate from `LinearFade`: that type only produces weights, which get written into `transitionWeights` ahead of time, and mixing buffers doesn't belong to it. A member function isn't worth it either, because the helper needs no state.

In both calls the output pointer is the same as one of the inputs. That is fine because each sample is read and written at the same index. It does mean I must not mark the pointers as non-aliasing. The formula and the order of the operands stay the same, so the results should match bit for bit. A test should check three things. At weight 0 the output is exactly the old signal. At weight 1 it is exactly the new one. And pass-through starts from the dry copy, not from the engine's output.